In the clocked servo, when a new lateness peak asks for a larger target fill, the target is raised one frame at a time. Each of those one-frame raises shows up at once in the fill error, so the output ratio jumps by a few ppm within a single update, which is an audible step in pitch. Raises should still happen and still avoid underruns, but the ratio should move only as a smooth ramp, staying inside the lock's band. A test should show that a late block raises the target by many frames with no per-update step in the ratio.

Today `choose_target` takes the mean fill error `e16` and, after start-up, raises `s.target` by one frame only once the fill has come within about 20 ppm of correction of the last target (`kRaisePpmQ20`). `measure_clocked` forms the error from `stamp.fill - s.target`, so each single-frame increment enters the error as a whole frame in one update. The gate keeps the fill rising at roughly 20 ppm on average, but each increment is still a discontinuity. Per frame, that steps the correction by about 3.8 ppm, a small jump in pitch that repeats at every raise.

The root problem is that the quantity the loop regulates to is the integer target itself. So I want to separate what we aim for from what the correction holds to. `s.target` becomes the wanted fill: raised straight to `want` whenever a new peak asks for more, still capped at 1 << 20. A new Q.16 field, `holding_q16`, is what the error is measured against. A new `follow_target(s, elapsed)` advances `holding_q16` toward the target by `elapsed << 16 >> kRaiseShift`, with `kRaiseShift` = 16. That gives 2^-16 frames per output frame, about 15 ppm, or roughly 0.7 frames a second at 48 kHz. Because it moves by fractions of a frame every update, the error, and with it the ratio, changes as a ramp.

I considered keeping the gated scheme with finer steps, but the target is an int32 count of frames, and making it fractional would touch every user of it. A separate Q.16 holding value leaves the target's meaning intact. It also removes the need for `e16` in `choose_target`, so that parameter goes and the callers need updating. The `kRaisePpmQ20` constant is replaced by `kRaiseShift`.

There are three edge cases. At start, `holding_q16` must equal the target, or the loop would creep up from zero. In `ASRC_SERVO_REFILL` mode the holding should snap to the target, since the refill itself supplies the frames. If the holding ever sits above the target, it should drop to it at once, not ramp. `measure_clocked` changes to `fill * 65536 - holding_q16`. The header's description of the target raise and the struct need the new field documented. `follow_target` has to be called each update with the output frames since the last one; where exactly still needs a look in the update path.

The test runs the clocked loop with a 1 MHz stamp clock, an 8192-frame FIFO, an input 100 ppm fast and 48-frame blocks, reading 64 frames per period. At 30 s one block arrives 1 ms late, so the reads due meanwhile happen first. The test checks three things: the target ends more than 40 frames above its value at that update, so the raise really happened; the largest per-update ratio change from then on stays under 0.5 ppm, far below a one-frame step; and the FIFO records no underruns while the holding ramps up.